The screen catalogue offers no way to open the "更新客户端软件参数" (update client software parameters) dialog. Without it, users cannot pull the client's parameter files, such as the interbank bank-number package, down from the bank. That dialog should be registered alongside the other tools, under number 5.

Today RegisterScreens registers the online query screens. After that, it registers dialogs that take only the screen prompts plus some local state: the 他行信息文件更新 form at 8 gets the prompts and paramDir. The parameter-download dialog is different because it has to reach the bank. So besides the prompts it needs the live session, which TScreenSupply exposes as supply.Session. I'll bind a TSessionControl reference next to the existing prompts reference. Then I'll register slot 5 through RegisterDialog with a factory that builds TfrmDlClParam from prompts, session and parent, and include its header. Both are captured by reference. That should be fine because they belong to the supply, which probably outlives the catalogue, though I should confirm that.

A test should open dialog 5 from the catalogue. It should then download the zhlhh_unload.tar.gz package through the simulated bank, which answers FILEPATH "ibszhlhh" requests from any customer. It should also check that a wrong SOURCE gets the missing-file reply.